Today the main window only reads a Kobo database. Opening a file, dropping files on the window or naming them on the command line loads one file, and that file has to be the Kobo SQLite database. KOReader's sidecar files or a folder of them, a Kindle's clippings or a Kindle's root are not read at all, and a drop of several items keeps only the first one. Readers that are recognised by their files cannot be loaded from the load menu or from the start page's "load from the reader" either.

What is wanted:
- Any of these readers' files can be loaded, and several paths given together are read as one library.
- Readers recognised by their files are offered in the load menu.
- When such a reader is connected, its files are backed up.
- The archive of every highlight ever seen can be shown.
- Actions that only a Kobo database supports are offered only when one is loaded.

Right now the window keeps a shared ReaderLibrary and emits it through LibraryLoaded. LoadDatabase takes one path. The drop handler takes only the first local file through FirstDroppedFile. OpenArguments passes just the first argument to LoadDatabase. The open dialog filters for SQLite databases. The start page's reader request goes straight to fromMarvik1Click, which assumes a Kobo. When the database changes on disk, DatabaseFileChanged reloads DatabasePath(). None of this covers a library that comes from sidecar files, clippings or several sources at once.

The root of the problem is that the window's notion of "the library" is a single Kobo database. I'll switch m_library, the signal and the LibraryTab setter to a LoadedLibrary type that can hold either a database alone or a merged set of sources. LoadDatabase keeps its behaviour for a single Kobo database. Where it used to reload in place on NotFound, it now goes through DatabaseAlone(), and if the loaded library isn't a lone database it falls back to an empty LoadedLibrary. A new LoadPaths(QStringList) becomes the common entry point for drops, the command line (arguments.mid(1)), the open dialog and reload-on-change. LoadPaths sends a single Kobo database to LoadDatabase and sends anything else to LoadSources.

I could give each reader kind its own load path. Instead I'll factor the shared part into one LoadLibrary helper. It takes a reading function that runs beside the window and reports progress and an overview. It also takes a failure message, a caption, and the paths to remember. This keeps the rule that a cancelled or failed load leaves the window as it was, with one implementation for sources, the archive and anything else that comes later. m_loadedPaths records what was read, so DatabaseFileChanged re-reads those paths instead of only the database path. DatabaseFileChanged copies the list first, because the load replaces it. It skips the reload when the library came from the archive, since the archive isn't a file on the reader.

The console, the reading statistics and the backup only make sense with a Kobo database. Today the console button is wired directly to OptionsTab::ConsoleArmed. I'll store the armed state in m_consoleArmed and let OfferDatabaseActions decide whether to enable each action or say why it's off. OfferDatabaseActions runs after each load, when the armed state changes, and when the load menu opens.

For readers recognised by their files, the watcher reports changes through OthersChanged. OfferOtherReaders fills m_otherReaderActions in the load menu. The start page's reader button counts as available when either the Kobo entry or one of these entries is there. OtherReadersChanged compares against m_otherReaderRoots to spot a newly connected reader. That reader gets announced, its files are backed up, and it is loaded only when nothing else is. To support this, BackUp gains a toArchive flag, and its outcome reporting moves into ShowBackupOutcome so ordinary backups and archive backups report the same way. loadReaderClick uses the Kobo database when there is one and otherwise the first other reader. A showArchiveAction menu entry loads the archive.

Edge cases to cover:
- a drop of folders alongside files;
- one Kobo database given among several paths, which must be read as a source rather than through LoadDatabase;
- a NotFound result while a merged library is loaded;
- a disk change arriving while the archive is shown;
- a reader unplugged between listing it and clicking its entry.

Tests should pin down a few things. One Kobo path behaves exactly as before. Several dropped paths produce one library. A cancelled LoadPaths leaves m_library and m_loadedPaths unchanged. Reload on change uses all the loaded paths. The database-only actions are disabled when the loaded library isn't a Kobo database.